After a network cut of about half a minute, the SDK rejoins the room and publishes the screen track again under a new sid. Our side still holds the old sid and publication handle. When the consultant then asks to share nothing, we try to unpublish a track the SDK no longer has, and the republished track stays live. The wanted outcome is that "share nothing" works after such a heal and really takes the track down. The long-cut network test should cover this.

When the program's connection comes back after a cut that the server would not resume, the SDK joins the room anew. It reports the local track as republished, with a new sid and a new publication handle. The room state does not handle that event today. Its publications list keeps the previous sid and handle, so any later unpublish names a stale track. The republished one stays published even though the consultant asked to stop sharing. The existing ACutOfHalfAMinuteHealsAndTheSessionGoesOn test misses this: it checks that a window share reaches the consultant after the heal, then goes straight to the leave message.

The fix is in the room state's event switch. I handle kLocalTrackRepublished by finding the publication whose sid equals previous_sid. I drop its old handle and take the new handle and info, so everything later goes by the new identity. If no publication matches, I drop the incoming handle and return, so it does not leak. I log the old and new sid so the swap shows up in diagnosis.

The test needs to show the sid really changed and that unpublishing hits the new one. Before the cut, I keep the frames result from the first share and read its track sid. After the heal, I keep the window frames result and check that its sid differs. I then send share_nothing and ask the server to wait until kTrack under that republished sid is unpublished, giving it 60 s. Last, I check that the log says "Unpublished track `<sid>` successfully" for the new sid. This probably relies on wait_frames returning the track's sid in its JSON. That still needs a look.